The simulated host's folders cannot hand out a MAPI contents table today. The add-in's meeting list needs one per folder: it reads a calendar's appointments through Extended MAPI and waits for table notifications to refresh. Each folder should give one table, listing its items when the table is read. Sinks should hear when a row is added or deleted, and nothing should fire after the folder shuts down.

Right now CSimItems::AddItem appends the item, logs a note and fires ItemAdd. RemoveItem just calls RemoveElement. A folder keeps only m_defaultFolder, m_items and m_view and releases the last two in Shutdown. Nothing ties a folder to the MAPI session that the namespace now hands out through MAPIOBJECT. So there is no contents table to give back from GetContentsTable, and nothing to call Advise on. I'm giving CSimFolder a lazily made CSimMapiTable that builds its rows when read, through a lambda over m_items->Elements() and MapiRowOf. That way the rows can't go stale, and I don't keep a second copy of the items. The lambda checks IsLive() and m_items, so a table read after shutdown comes back empty. There is one table per folder, kept by the folder, which matches what the session header promises.

For notifications, TableEvent forwards to the table only when it exists. AddItem sends TABLE_ROW_ADDED. RemoveItem sends TABLE_ROW_DELETED only when RemoveElement reports an actual removal, so a missing item stays quiet. Modified rows on a re-save probably go through the same TableEvent from the item's save path; I still need to check that. Shutdown disconnects the table before releasing it, so a caller that still holds a reference can't call back into a dead folder. Tests should check these things: the row count follows adds and removes; a sink gets fnevTableModified with the right event; no event comes when removing an absent item; and rows are empty after shutdown.